The Symbol Menu window depends on the whole main window. It reaches into frmMain for the result grid, the prompter and symbol removal. The calculators take the main window in the same way. So these windows cannot be built or tested without the main window, and they sit tangled with it. Each one should receive only what it actually uses.

Today frmMenu holds a frmMain pointer, m_main. It reads m_main->grid() for the current cell and row, and uses m_main->prompter() to report a research window that fails to open. Its remove command calls m_main->RemoveSymbol and then builds the "removed" or "not listed" message itself from the quoted upper-cased cell text. It also deletes itself when the main window is destroyed. That is a lot of reach for a hidden menu host. I want it to take a plain QWidget owner for the lifetime tie, a ResultGrid reference, a Prompter reference, and a callback that removes a symbol and reports the outcome itself. With the callback, the menu no longer reads a "reported" flag or phrases any message. The decision stays where the list lives.

The behaviour has to stay the same. Remove still does nothing when the row is below 1 or the cell is blank after trimming. currentSymbol still requires row >= 1 and a non-empty cell. The owner's destroyed signal still deletes the menu. The constructor call in the main window has to change, and its removal logic probably needs to absorb the message text. A test could build frmMenu with a stub grid, a stub prompter and a recording callback. It should check that blank cells and row 0 never invoke the callback, and that a real symbol reaches it unchanged.